The ordnance module's state still sits in free-standing globals. There is the accepted loadout list that the briefing screen fills and doubles. There is also the live manager and the store-release record. The rest of the simulation state is being gathered into per-lifetime owners, and these globals are the odd ones out. The saved store list belongs with the process-lifetime state. The manager and release data belong with the client-level state, so that a level reset wipes them as a group. The briefing screen and its tests have to read and write the loadout where it now lives, and their behaviour must stay the same.

Today the briefing code works on a bare global, ord_SavedStoreList. StoresTaken walks its mounts, clamps the count to ORD_MOUNTS_MAX and books the used stores into mnu_Pilot. cbMisAccept walks its stores, clamps to ORD_STORES_MAX and doubles count and capacity when LOADOUT_TYPE is 1, skipping entries whose type is -1. It then hands the list to loadout_FromAccepted. The ordnance code also holds ord_Manager and ord_StoreRelease as globals. Its level-reset hook clears an ord_ClientLevel aggregate.

The need is about ownership. The accepted loadout has to outlive a level, because it is set in the briefing, read after the flight, and then cleared. That makes it process-lifetime data. The manager and the release record live and die with the client's level. I am moving the ordnance aggregate into the owning structures: the loadout goes under sim_Process.ord and the manager and release go under sim_ClientLevel.ord. The LIFE_CLIENT_LEVEL reset hook then only has to assign sim_ClientLevel.ord = {}. It no longer keeps a separate ord_ClientLevel variable.

I could keep the old names as reference aliases or macros so that call sites don't change. That would hide which lifetime owns each value, and the point of the move is to make that visible at every use. So I am spelling out the full path everywhere: sim_Process.ord.ord_SavedStoreList in the briefing code and sim_ClientLevel.ord.ord_Manager in the ordnance code. It is more verbose, but there is nothing clever about it and each reference is greppable. The inner field names stay unchanged so the edit is mechanical.

The semantics must not drift. The clamps against ORD_MOUNTS_MAX and ORD_STORES_MAX stay as they are. So do the type == -1 skip and the skip for negative type or zero or negative amount in StoresTaken. Every null check on the manager in ord_PanelFind, ord_PanelAdd and the others now tests the nested pointer. ord_ManagerDestroy still has to null that same field before freeing it. One thing still needs a look: anything that reset ord_SavedStoreList on a level boundary would have been wrong before. I should probably check that nothing else clears sim_Process.ord by accident. The other modules that touched these globals, such as the HUD, stores screens and networking, still need the same rename. I'll find them by compiling.

In the briefing tests I am only retargeting the reads and writes. The quick-mission accept test seeds two entries: one with type 1, count 2, capacity 4, and one with type -1 and count 3. It then checks that the first becomes 4/8 and the second stays at 3. The campaign test seeds three mounts, one of which has type -1. It checks that mnu_Pilot.used records key 1 with a count of 3, so the empty pylon is not counted. Both tests reset the list to OrdLoadout{} afterwards. That reset matters more now: the list lives in the process-lifetime owner, which is not cleared between tests by level resets, so a leak would carry into the next test.

What the tests should pin down is unchanged behaviour under the new location. The doubling applies only to real entries and leaves type -1 alone. The mounts are booked correctly in a campaign and skipped in a quick mission. On the ordnance side the tests read the manager's storeMass, balanceMoment and fuel fields through sim_ClientLevel. A level reset should leave the manager pointer null, and ord_FuelDraw without a manager should still do nothing.